Dragging on the scene or the ruler feels heavier than it should. Both pictures change at every movement of a drag, and each time the main window repaints its whole grey background under them before the picture is drawn again, only because the frame's corners are see-through. Most of each picture is opaque, so that background work is wasted. Dragging should stop costing a background repaint under these two controls at every step. What reaches the screen must not change at all: the picture over the window's own background, corners included, at any screen density.

Today Canvas::paintEvent opens a painter and, if there is a backdrop, draws it at its logical size at the origin, then calls paintOver and the focus outline. The canvas is not opaque, so Qt first has the parent paint what lies under it. That parent is the window content, whose paintEvent tiles the background_grey picture, converted per density. Canvas1 and Canvas2 are updated at every mouse move during a drag, so every update pays for that tiling under the whole dirty rectangle, even though only the transparent corners of the frame need it.

I want the canvas to be able to paint every one of its own pixels. I can then mark it Qt::WA_OpaquePaintEvent so the parent is skipped. For that, the canvas needs a way to paint "what lies beneath" itself, which I give it as an optional callback taking a painter and a rectangle in canvas coordinates. The window content's paintEvent body becomes a reusable paintBackground(painter, area). Its paintEvent just calls it. MainWindow::buildControls hands each of the two canvases a callback that translates the painter by minus the canvas position and asks for the background over the translated area. Other canvases are unaffected: without a callback, paintEvent behaves as before.

Just calling the background under the whole area and drawing over it would still do the same work inside the canvas. So I classify the backdrop's rows. For each logical row I record whether every device pixel in its device rows is fully opaque, by ANDing the pixels and checking the alpha byte. The result is cached against the image's cacheKey, since the backdrop changes at each drag step anyway. Then I walk the dirty area in bands of alike rows. Opaque bands are copied with CompositionMode_Source, restored to SourceOver after. Mixed bands get the background first and the picture drawn over it. A finer per-pixel split would gain little, because the transparency sits in the corners, near the top and bottom rows.

The row cache only makes sense under narrow conditions. The backdrop must be premultiplied ARGB32, so that reading the alpha from the raw bits is valid. Its devicePixelRatio must be a whole number of at least 1 and equal to the widget's devicePixelRatioF. Its device-independent size must equal the canvas size, so that y divided by the ratio indexes inside a vector of height() entries. In any other case, and for a null backdrop, I paint the background under the whole area and then the backdrop, if any, over it. That is always correct, just slower. The band loop clamps the area to zero and height() so a stray rectangle cannot index out of range.

A test should drag on the scene, repaint, and grab the window from the screen. For both canvases, it first checks that the picture really has non-opaque pixels. Then it builds the expected image: the background cut at the canvas position within the content, in device pixels, with the picture drawn over it. The screen rectangle at the canvas position must match it exactly.